The Qt host sources under host/qt do not follow one consistent layout. Many lines run far past the project's column limit, including function signatures, chained `.arg()` calls, `std::unique_ptr` declarations and long boolean expressions. Include blocks are ordered differently from file to file. Every edit to these files therefore picks up unrelated reflow noise, and review gets harder. I want file_ops.cpp and its neighbours brought into the project's standard formatting, so that the formatter leaves them unchanged and later changes show only real edits. No behaviour may change.

Right now file_ops.cpp is laid out by hand. The include block opens with `<QFileInfo>`, `<cerrno>` and `<cstring>`, and the POSIX and xxhash headers come after them. Several lines overrun the limit. Among them are the device branch of `KindReason`, the chunked `::write` call in `WriteAll`, the `std::unique_ptr<XXH3_state_t, ...>` declaration in `StampOf`, the signatures of `ReadRegularFile` and `WriteFileAtomically`, and the `ok` expression that chains `WriteAll`, `::fchmod` and `::fsync`. The two "cannot write in its folder" error assignments also run long. The size-refusal message in `ReadRegularFile` puts three `.arg()` calls on one line. The sibling files have the same kind of drift, so this is a style problem across the directory and not something wrong with this one file.

The cause is simply that nobody ran the formatter over these files. The fix is to apply it as configured and accept what it produces. I could reflow a few lines by hand and leave the rest alone, but that would drift again at the next edit. Files that pass the formatter without changes are the only stable result. Since the formatter is the source of truth, I take its choices even where they look a little odd. One example is the trailing comment on `header.append` in image_file.cpp, which ends up next to the `5);` argument. Another is a chained `.arg()` sequence that becomes one call per line once it no longer fits.

The include order is the one part that could matter beyond looks. The formatter groups angle-bracket headers ending in `.h`, such as `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<xxhash.h>`, `<sys/types.h>` and `<zlib.h>`, ahead of the Qt and C++ standard headers. I need to confirm that no header depended on being included after another one, for example through a macro or a typedef. Each header here is self-contained and the own-header include still comes first, so I expect the reorder to be harmless. The build will tell me if it is not. In the header, moving `<sys/types.h>` above the Qt includes only makes `mode_t` available earlier, which is fine.

Nothing semantic should change, and I need to check that the reflows stay purely whitespace changes. Adjacent string literals that get re-indented, as in `ArrayPlaneRefusal` in the D-Bus file, still concatenate into the same text. Short `if (...) return ...;` statements stay on one line where they fit, and only the device check in `KindReason` wraps. Case labels in `IsDeeper` fold onto single lines with the same fallthrough grouping. The one-line function bodies `SystemError` and `OverWhite` expand into braced blocks with the same expression inside.

The declarations in file_ops.h have to be reflowed to match, so that the `ReadRegularFile` prototype wraps the same way as its definition. The other files in the directory, including dbus_interface.cpp and image_file.cpp, get the same treatment in one pass so the whole directory reaches a clean state together. Any remaining files the formatter would touch still need a look, so I will run it over the directory rather than fixing files one at a time.

For verification, the important checks are a full build with no new warnings and the formatter in check mode reporting nothing for these files. The existing tests for file reading, atomic writes, copy-keeping and plane transfer should pass unchanged, because every message string and every code path stays the same. A test asserting exact error text, such as the size-refusal message naming both byte counts, is worth having, because it would catch an accidental change to a literal made during the reflow.